The record browser shows only a blank tree when no recorder disk is attached, with no hint of what was tried or what to do next. There is no way to open a disk image from the program and later close it. Pressing Enter in the tree reaches the main window, which closes the program. Right-clicking a channel offers synchronous play even though a channel has nothing to play beside it. The export dialog does not remember the last folder. We want an explanation when the tree is empty, opening and closing of images, Enter that plays or expands, a correct menu, and a remembered export folder.

At present `LoadDisks` clears the tree and adds one root per attached disk. When there are none, the widget is just an empty `QTreeWidget` in a layout, and the user cannot tell whether nothing was found or something was refused. The attach layer already gives a `krt::CandidateReport` for every candidate, with a verdict, path, group and detail. So the explanation can come from that. I add a word-wrapped, selectable `QLabel` above the tree. The tree gets the stretch. `LoadDisks` calls an update step that shows the label only when `m_nDriveCount` is zero. The text comes from a static function that takes the reports. That makes it testable without real hardware, and the header comment can say it uses the words of `krt disks`.

For the help wording, I count block devices against other candidates. I skip attached entries and give one line per refused candidate, using language-file strings. If any candidate was denied for lack of permission, I add a hint to join its group. I fill the placeholders with `replace` instead of `arg`. That way a missing language key comes back unchanged and still names itself, which probably lets a test check that the text starts with "NoDiskFound".

Opening images reuses the candidate list rather than a separate mechanism. I take `krt::given_disk_images()` and append the new paths, skipping any already present. Then I call `set_disk_candidates` and rebuild the tree. After that I look up each added path in the fresh reports. Attached images are remembered in `m_openedImages`. Any other image yields a refusal line, from `describe_candidate` or a fallback "CannotOpen", and is removed from the candidate list again, so a bad file does not sit there being retried. Closing is allowed only for images opened this way. I put it on the drive root's context menu, where roots currently have no menu at all. I match the root to its image through `krt::disk_source` of the disk index. Roots of real devices or of images given some other way still return no menu.

Enter is the odd one. The tree does not consume Return, so the key goes up to the window, and by the existing behaviour that ends the program. Subclassing the tree would change its type everywhere. An event filter on `m_pTree` is smaller. On Return or Enter it plays the current item if it is a recording, the same as a double click. On any other item it toggles expansion. In every case it swallows the key. A null current item is ignored.

The menu condition `kind != kindPartition` also let channels offer SyncPlay. Synchronous play starts from a day or a recording, so I limit it to those two kinds. For CopyTo, I load the viewer settings, preset `CDialogSaveTo` with `exportFolder` when it is set, and save the chosen folder after acceptance. The main dialog needs the menu commands to open images (a file dialog feeding `OpenImages`). The header needs the declarations and id 1027. The language file needs the new keys.

Tests should pin several things down. Enter on a day expands it and plays nothing. Enter on a recording plays its "/mnt/" path. A parent widget's `keyPressEvent` never fires. The channel menu now holds only 1025. Opening a valid image together with a junk file returns exactly "PATH: not a recorder disk" for the junk file and adds one root. An empty tree's help text is non-empty, and closing an opened image removes its drive.